Quitting the main menu frame while child windows are still open (for example Localidades, Afiliados and Liquidar conceptos) should end cleanly, the way the real program closes. The frame frees itself on close, the database connection closes, and no stray messages appear.

In the real program the main frame has delete-on-close set, so Salir1Click closes the frame, and the frame is destroyed while its MDI children are still open. The existing tests only cover quitting with the frame held by the test fixture. That misses the teardown order in which the children may outlive parts of the frame or of DataModule1. Such a child could touch freed state or raise a modal message on the way out. The code around that order probably needs a look so that children close before the frame's own state goes. The data module's ibd1 connection still has to end up closed.

The test opens three children and checks that subWindowList has 3 entries. It then releases the frame from the fixture into a QPointer and sets Qt::WA_DeleteOnClose. Showing the frame runs its startup checks, so it waits for the kReminder message and then clears the modal log. After Salir1Click it waits until the pointer is null. It then asserts that ibd1 is closed and that no messages were logged.